The group list's member pane shows only direct members of the focused group. When a member is itself a group, nobody can see who belongs through it. Admins need a way to see nested members under their group, marked by how they belong.

Today the tree list can only fill top-level rows through the batch helpers, so the member pane stays flat. To show nested members, the group list frame has to hang child rows under the row of a member group, one level per nesting step. For that I am adding a small AddChildRow to TTreeList. It creates a QTreeWidgetItem, sets each given cell with SetCellText, attaches the item to the parent and returns it, so the caller can nest further under it. I keep it outside the pending batch on purpose. Children attach to rows that already exist, and the frame finds those rows again by member name after the batch ends, because sorting may reorder them.

Edge cases: the cells vector may be shorter than the column count, and then the remaining cells stay empty. Cycles, such as A and B holding each other, must be stopped by the caller's path tracking, not here. A test should check that nested rows appear as children of the right member group, with the via column filled, only while the box is ticked.